The recorder's settings file keeps only the number of the chosen recording source, not its name, so the choice may point at the wrong input after a restart if the list of sources changes. The chosen source's name should be saved and read back. Files from before this, and files where no source was picked, should still be read and written in their usual form.

Right now `RecorderSettings` reads and writes one comma-joined line ending in "\r\n". `Field` lists the positions up to `SourceLine`, and `FieldCount` follows it. `sourceLine` is an integer. It only identifies the source as long as the order of inputs stays the same. I am adding a `SourceName` position just before `FieldCount` and an optional `sourceName` string in the settings. The settings struct needs that member next to `sourceLine`, and the code that picks the source probably needs to fill it and prefer it. That code still needs a look. The name is written as UTF-8 and percent-encoded, because a device name can hold commas that would break the split, or characters outside ASCII. On reading I trim the field before decoding, since it is the last one on the line.

For compatibility, `parse` only reads the name when the line actually has that many fields, so an older eleven-field file leaves it unset. `format` drops the last slot when the name is missing or empty. A file with no choice therefore keeps its eleven fields. Tests should check three things. A name with a comma and non-ASCII characters must round-trip. An eleven-field line must parse with no name. Formatting with an unset or empty name must give exactly eleven fields.